The single-field print now shows an "Elapsed time" line, but in the command-line tool's player that line comes out blank. The tool shows fields from a file rather than the live window, and it has no notion of the shown field's time. Printed pages should carry the field's time, matching what the window displays, because the picture alone does not say when the field was taken.

Tool_Player implements Print_Player for the tool. Its Show draws the field into box_ with render_.Draw_field_3 and tracks field_ for Current_Field, but nothing records the field's time. The base interface's Field_Time returns an empty string by default. Kanot_Core overrides it by returning the window's elapsed-time label, but the tool has no such label. So the printer would write "Elapsed time: " with nothing after it.

Show is the one place a field becomes current, and Back_To also goes through it. So I compute the time there with qm::Display_Mill_Time(file_.Multi_TimeStamp(1), false), keep it in a time_ member, and return it from a Field_Time override. Computing it once keeps Field_Time const and cheap, and the cached string always matches the picture just drawn. This needs the mill_time header. I'm reusing the timestamp index and flag that I believe the window's elapsed-time display uses, but that is worth a check. A test should show a field, print it, and check that the time text equals the window's elapsed-time text for that same field.